The formatter's line breaking mishandles blanks around comments and server blocks. When a blank follows "-->" or "%>", it is silently dropped, so "<% ... %> done" comes out as "%>done" and the next word gets glued onto the comment or block. Even without a right margin that changes what the page says. The margin handling is wrong too: a line with no blank past the margin is cut at an earlier blank, and text running straight into a tag can be split. Blanks after comments and server blocks should stay as real break points. A line with nowhere to cut past the margin should stay whole, and a run of text fused to a tag should never be split.

Today every output line goes through without_blanks_after_gt. It walks the characters with a LineGuard, which marks whether each position sits outside quotes, "<!-- -->" comments and "<% %>" or "<? ?>" blocks. Any blank that is outside and follows a '>' gets dropped. The trouble is that after_gt is set from every non-blank character, guarded or not. So the '>' that closes "-->" or "%>" arms it, and the very next blank, which is outside again, is deleted. That is how "%> done" turns into "%>done" and "--> y" into "-->y". In the margin case the blank is gone before any cut is chosen, so the following word rides on the end of the comment or block line.

Cutting at the margin has its own flaw. When no blank falls beyond the margin, the current rule falls back to the last blank before it. So "aaaa bbbb…" with one long word is split into "aaaa" and the long word, which gains nothing, because the long word still overruns. What I want is that a line with no usable blank past the margin stays whole. Text that runs into a tag, like "<A HREF=\"x\">hhhh…</A>," should count as one unbreakable run, with breaks taken only at real blanks on either side.

I could patch the single after_gt assignment so a guarded '>' never arms it. But blank-dropping, guarding and margin cutting are all tangled across the formatter class, and margin_ is a bare int consulted in several places. I would rather pull the whole "build one output line, decide where it may break" job into its own unit held next to the LineEmitter. It would take the emitter and the right margin at construction, so the formatter holds a line object instead of margin_. LineGuard and without_blanks_after_gt then leave the formatter entirely. That makes the break rules testable in one place and keeps the formatter to tag layout. The emitter stays as it is, apart from a small tidy in write_line that pads the indentation by resizing the buffer in place.

The edge cases are where a guarded region ends. A comment ends only at a "-->" that is not part of its own "<!--", and a server block ends at the matching mark followed by '>'. A blank right after either must be a break point like any other blank outside. A comment or block longer than the margin must still never be cut inside. A quoted attribute value stays intact, and "WIDTH=1>" may still move to its own line after the closing quote. A self-closed tag and the existing line-break handling inside server blocks and handlers must come out unchanged. Multi-line blocks keep their inner breaks as CR LF.

The tests need new expectations. A comment that is too long keeps "y" on a separate line rather than glued to "-->". The long server block does the same with "text". The one-long-word line stays as one line. A new case has an anchor whose 40-character text runs into "</A>,". It should come out as "<P>aaaa", then the anchor run whole, then "iiii". The test of server blocks without a margin must now expect " done" with its leading blank kept after "%>".

I still need to check the other callers that relied on without_blanks_after_gt stripping blanks after ordinary tags. The "<P>x" and "<B>x" cases suggest blanks after plain tags are still meant to go, so the new unit has to keep that. It must drop only blanks after a bare '>', not after a guarded one.